When the pruner prepares a grown tree, it keeps an empty list of earlier-judged branch shapes for every node, leaves included. It also charges one such list per node to its note budget. Leaves never have a branch to judge, so on trees with many leaves this wastes memory and overstates what the notes hold. I want the remembered shapes kept only for nodes that carry a test, and the budget charge to match. Pruning results and reuse of earlier judgements across prunings must stay exactly as they are now.

Right now PruneTree sizes judged_ to seen_.size(), one vector of JudgedShape for every node that CountNodes finds. It charges notesHeld_ with nodes times the size of Seen plus that vector, and adds Tests(grown) times sizeof(Sorted). JudgeBranch and JudgeOnAllRows both index judged_ by the seen index. Only branches get judged or recorded, and a node with a branch already has its own slot in sorted_, found through Seen::sorted. So the sorted index is the natural key, and judged_ can shrink to one entry per test. The other option would be to keep indexing by seen and leave leaf entries empty. That is what we have today, and it is the waste.

So I'll compute tests once and charge notesHeld_ with nodes times sizeof(Seen), plus tests times sizeof(Sorted) and the vector. I'll reserve sorted_ for tests, and resize judged_ only after Number has filled sorted_, to sorted_.size(). That follows what was actually numbered rather than trusting the count. JudgeBranch then looks up judged_[s.sorted] and no longer needs the seen argument, so its declaration in the header changes too, along with the call in Replay. JudgeOnAllRows still receives seen, so it maps through seen_[seen].sorted when recording. The header comment on judged_ should say it now follows sorted_.

The edge case is any path that reaches JudgeBranch or the record step in JudgeOnAllRows for a node without a test. Its sorted field would then be meaningless, and the index might run out of range. Replay already handles leaves separately through LeafTotal. Whether every record call in JudgeOnAllRows comes from a test node still needs a look. A test should prune the same tree several times with different confidence factors. It should check that the results match a fresh pruning, and that cached shapes are hit on the second pass. It should also check that a tree with many leaves reports the smaller notesHeld_ figure.